The Link Status window is built differently from the other console forms. It doesn't remember where it was placed between sessions. Its controls and its Update button are wired by hand instead of through the shared form helpers. It can be constructed without an engine at all. Callers also have to pull the device type out themselves before handing it over.

The window should behave like the rest of the console: it should restore its placement when shown, take the open device as it comes, and always be tied to a link-status source.

Today TMetaData takes a nullable LinkStatusSources pointer, and the Update button silently does nothing when that pointer is null. SetDevice receives an optional int device type that the caller has already extracted. Controls are created with plain new and setObjectName. The button uses a direct clicked connection, and the window's tag is set with setProperty. Nothing saves or restores the window's geometry.

I'll make the engine a reference so the "no engine" case is gone from this class. The source interface's GrabWorkersExist comment will be widened to say it returns false while there is no engine yet. That is where the absence should now be reported. Constructors of TMetaData and implementers of that interface still need a look.

SetDevice will take a const DeviceDescriptor pointer, possibly null, and keep only its type in deviceType_. A forward declaration is enough in the header. Controls move to MakeControl, MakePanel and SetTag. The button click goes through an EventTable, and the handler takes a sender, which is nullptr when code calls it.

For placement, showEvent calls FormShow, which creates an Autoconfig whenever none is held. hideEvent calls FormHide, which probably saves and releases it. Because the header only forward-declares Autoconfig, the unique_ptr needs an out-of-line destructor.

Tests should pin down these cases:
- SetDevice(nullptr) clears the stored type.
- Update with no grab workers leaves the list unchanged.
- Showing, hiding and showing again restores the placement without making a second config while one is held.